When a user deletes a macro that keys are assigned to and the macro library cannot be written, the keys are still shifted and reassigned, but the macro stays in the library. The keys then point at the wrong macros. A failed delete should leave both the library and the key assignments as they were.

Today CMacroRoutes::DeleteMacro asks for confirmation and then calls device.ShiftMacroKeys(index) first. Only afterwards does it try panel.DeleteMacro(), and only on success does it call LibraryChanged. If the library index cannot be read or rewritten, the keys have already been reset and moved down, yet the entry is still there. I'll reverse the order: delete the entry first, return on a negative result, and shift keys only after it succeeds. LibraryChanged currently calls LoadLists and DownloadMacros. I'll route it through a new virtual MacroLibraryChanged on the device, which by default calls DownloadMacros. The Kelvane keyboard override recounts the library with CountLibraryMacros before downloading, so its cached size follows the deletion.

The editor test should pin this down. With macro.config denied via DenyOpening, answering yes twice must leave key A on MacroCode(2,0) and key B on MacroCode(0,1). After that, the normal delete path should still work. The failed click may have disturbed the selection, so the test selects macro 0 again before deleting it for real. While here, I'll drop the unused SetIdClock and the const_cast in ExportMacro by making it non-const.